The test that checks a SignalWaiter waits its full timeout before reporting nothing happened runs only a few long waits. Intermittent early wakeups may slip through so few attempts. The test should catch them more reliably without taking noticeably longer.

Right now signalWaiterWaitsItsWholeTime builds a SignalWaiter with a 100 ms timeout eight times. Each time it checks that Wait() returns false and that a QElapsedTimer reads at least 100 ms. The comment above the test is about a waiter that claims nothing answered within a time that had not yet passed. That kind of failure is probably a rounding or early-wakeup fault that shows up only now and then. More tries matter more than longer waits for exposing it. Eight samples are few, and each costs 100 ms.

I will run 20 iterations at 50 ms each. Total runtime rises only modestly while the number of chances to see a premature return more than doubles. The threshold must drop to 50 in step with the constructor argument. If it did not, the assertion would demand more than the waiter promises and would fail every time. The test still pins two things: Wait() reports no signal, and it never returns before the requested interval has elapsed.